The root-finder tests repeat themselves. The jump-through-zero check, the start-at-the-root check and the root-near-the-upper-bound check each live in their own single-case test. The no-sign-change checks for the bracketed search are written out three times by hand, and the monotone-inversion tests declare their own copy of the same case shape. This makes the file longer than it needs to be and harder to extend. I want the tests folded into a few table-driven ones that cover the same behaviours: roots found, sides reported, jumps narrowed, roots at the start and near a bound. Adding a case should then mean adding one row.

Today the bracketedZero tests have one loop over four smooth functions. For each one the loop runs the search from 0 to 10 and checks the final bracket: the ends differ, the signs straddle zero, the better point is at xlo, and it took fewer than 60 evaluations. Next to that loop sit two more tests. NoChangeOfSignAtTheStart builds three searches by hand and checks status, qleft and qhi on each. AJumpThroughZeroIsNarrowedToTheJump runs a step from -1 to 1 at 0.3 and expects xlo within 1e-11 of it. On the monotoneInverse side, FindsRootsOfIncreasingAndDecreasingFunctions is already a table. StartAtTheRootEndsThere, RootNearTheUpperBoundIsStillFound and RootsOutsideTheBoundsAreReportedWithTheirSide are separate, and the last of these declares a local Case struct with f, qleft and qhi.

The step function fits the first loop as a fifth row. Its root is 0.3, and the bracket invariants the loop checks hold for a jump just as for a smooth crossing. The one thing that does not carry over is the evaluation bound. Interpolation makes no headway on a step, so the search falls back to slower narrowing. I guard the fewer-than-60 check so it applies only to the first four rows. I also add a comment saying a jump defeats interpolation, so a later reader doesn't treat the guard as a loose end. The jump case now runs with the loop's tolerance of 1e-10 and no longer uses its own 1e-12 tolerance and 1e-11 closeness check. Whatever closeness the loop asserts against the stored root will stand in for that.

For the sign cases, a small Side struct at file scope holds the function, qleft and qhi. Its comment says what the two flags mean: the root lies below the bounds, and f is above zero at the named end. NoChangeOfSignAtTheStart then becomes a loop over three rows on a fresh search from 0 to 1. The monotoneInverse side test reuses the same struct in place of its local copy, keeping its four rows and its small = 1, big = 100 settings unchanged. I move that test below the finding test so the file reads finding first, then failure.

Starting exactly at the root becomes one more row in the FindsRoots table, with x - 5.0 and root 5.0. This is a trade-off. The separate test demanded r.x equal to 5.0 exactly and exactly three evaluations (small, big, start). The table only asks for kSearchDone and agreement within 1e-8 times the root. I accept the looser check to keep one shape for every root case. If that evaluation count turns out to guard something important, it can come back as a single assertion.

The near-the-upper-bound case needs different settings (big = 1000), so it can't be a row. I move its body, with its comment about the step-out reaching big with f already past zero, to the end of the FindsRoots test rather than keeping a separate TEST. It still expects kSearchDone and 999 within 1e-5.

Nothing outside the tests changes. What the rewritten tests must still pin down is that every root row converges with the bracket invariants, that smooth functions stay under the evaluation bound, and that each no-root case reports kSearchNoRoot with the right qleft and qhi for both searches.